The save/load tests wrap each pass of their version loops in a SCOPED_TRACE. Related suites are dropping these per-iteration traces, so these should go too, leaving the suite uniform. What the tests check and how they run must stay the same.

In OldVersionsAndSanitising, each pass over versions 7, 8, 10, 11 and 12 first calls SCOPED_TRACE(version). It then shuts the sim down with SIM_Shutdown, calls SetUp again and builds a Blob. ReplacedElementIdsAndAverageTemperatureFix also calls SCOPED_TRACE(version) first and then builds a Blob over 10 and 11, without shutting down, after loading the element and disease tables once. The same cleanup is happening in other suites too: the frame-cycle, hostkit save-game and matter tests. So I remove the call here rather than keep or rework it in this file alone.

This only changes what a failure message reports. It does not change setup, assertions or loop order. The cost is that a failing iteration no longer names its version, so I have to find the failing pass from the assertion's own message. Nothing else in these loops depends on the trace, so no other edit is needed in this file. No new test is called for. The existing assertions should pass exactly as before for every version in both loops.